Writing output to a name like /dev/stdout, or to one spelt oddly such as //dev/stdout or ../../dev/stdout, does not reach the process's own stream. The tool follows the links itself and replaces whatever file the stream was redirected to with a new file. Following links by hand also ignores the kernel's rule that links left by another user in shared sticky directories such as /tmp are not followed, and it skips the kernel's checks on other users' files there. Output must go wherever fopen(name, "wb") would put it and be refused wherever fopen would refuse it.

Today `open_output` calls `follow_links` to find the real file behind `name`. It then calls `replaceable` to decide whether an existing file can be swapped out, and `open_aside` to create a temporary beside the target that is later renamed over it. The chain is walked with `link_contents` alone. So /dev/stdout is followed into /proc/self/fd/1 and on to whatever file the shell opened, and that file is replaced by a new inode rather than written through the descriptor the process already holds. Anyone still holding the old file loses the output.

The cleanest boundary is to stop following as soon as the chain touches /dev or /proc and write in place. Matching on the literal string is not enough, because the name can be spelt many ways. So I resolve the directory part of each step with `realpath` and compare the result against "/dev", "/proc" and those prefixes. I check this before reading each link, so a chain that only passes through those trees is caught as well. If the directory cannot be resolved, I treat the step as ordinary and let the existing handling decide.

The second gap is the kernel's protected_symlinks rule. In a sticky, world-writable directory, a link owned by someone other than the follower and other than the directory's owner is not followed. My hand-walk follows it anyway. I add a check on each link: if its owner is not our effective uid, the directory is sticky and world-writable, and the directory's owner differs from the link's owner, I stop and set `in_place`. Then fopen applies the kernel's own verdict. I would rather defer to fopen than reimplement the refusal, because the sysctl may be off.

The same idea fixes `replaceable`. It probes `open(target, O_WRONLY | O_NONBLOCK)` on the resolved path, which sidesteps the kernel's link and protected_regular checks on `name`. I want the probe to open `name` itself with `O_CREAT`, just as fopen "wb" does. Since the file already exists, `O_CREAT` creates nothing, but it brings in the kernel's checks on other users' files in shared directories. The later device/inode comparison still ties the probe back to `target`. The function has to report `ENOMEM` separately from "write in place", so it becomes `check_existing`, returning an `OutputStatus` and setting `exists` through a reference. `open_output` then runs it and `open_aside` in sequence, and it falls back to `open_in_place` only when the status is still ok. Otherwise an out-of-memory result would be masked by an in-place open.

`open_aside` currently treats any temp-file failure except `ENOMEM` and lack of space as a reason to write in place. That is too broad: an I/O fault or a missing directory would just recur when writing in place. I narrow the fallback to the cases where the directory refuses a new file or the longer temporary name: `EACCES`, `EPERM`, `EROFS` and `ENAMETOOLONG`. Every other error returns `open_error`. The comment on `follow_links` needs updating to list the new reasons for `in_place`, and the comment above `check_existing` should say why the probe uses `name`.

Tests should pin down several cases. Writing to /dev/stdout, //dev/stdout and a ../-spelt path while stdout is redirected to a file must leave that file's inode unchanged and fill it with the output. A link in a sticky /tmp owned by another user must yield the same result as fopen: refused with the sysctl on and followed with it off. A temp-file failure other than the listed errors, on an existing target, must report an open error and leave the old file untouched. Ordinary links to regular files must still be replaced atomically, as before.